When kestrune-devsim fails to start on the virtual segment, for example because of a bad option, tests only see a missing READY line. They never learn what the simulator said. Tests need one way to start the simulator and get a clear error carrying its output. Tearing down a segment whose interfaces were already deleted should also not fail or complain.

Today callers use StartDevsim and then check WaitForLine("READY", 5s) themselves. When that fails, the assertion just says the line was empty, and the simulator's own words are lost. I'll add a helper that starts the simulator and waits for READY, by default for 5 seconds. If the line never comes, it stops the child with a short timeout and gathers whatever the child printed from Lines(). It then throws std::runtime_error naming DevsimPath() and the output, or "no output" if there was none. Stopping before reading ensures the output is complete and no process is left behind. A test should pass "--ack-every 0" and find "bad value for --ack-every" in the exception text. The lossy test can switch to the helper.

I also want a test that deletes the device interface from the device side and expects the simulator to exit with 3. Deleting one end of the pair takes its peer with it. The destructor then runs "ip link del" on a tool interface that no longer exists, so I'll guard that call with if_nametoindex and skip it when the interface is gone.